The main window still wires several menus and controls through handler names that read like generated event stubs. The font menu and the browser menu are registered under bare string keys. The font menu runs through one Mefont1_Click(index) switch that mixes choosing the editor font, choosing the explanation-window font, and picking one of four colour schemes. The edit, second edit and browser menus also get index-dispatch lambdas. We want each menu item to reach a named operation and each menu to be identified by a declared id, so that callers and tests say what they mean instead of passing magic indices.

Right now createMenus registers "edit", "hen2", "Mefont1" and "opm" with a lambda that takes an item index and forwards it to a catch-all: editMenu.edit_Click, edit2.hen2_Click, fonts.Mefont1_Click or live.opm_Click. In EditorFonts, Mefont1_Click(0) opens the editor font dialog, index 6 opens the explanation font dialog, and indices 1 to 4 set colour.scheme, recolour and store FontColor. Anything else returns. Other callers reach into these stubs as well. load() calls Mefont1_Click(4) when the checked scheme is 4. The tab strip's Click is forwarded to preview.TabStrip1_Click. The edit menu stops preview.TimerBrowser.

The cause is that routing happens by position in a menu rather than by intent. Tests have to write commands.action("Mefont1", 3) and win.fonts.Mefont1_Click(0), and these only make sense if you know the item order. So I'm splitting the font menu into chooseEditorFont, chooseExplanationFont and applyColourScheme(scheme). In declareMenu, each CommandItem gets its own handler and an id from the font_menu namespace: EditorFont, colourScheme(i) and ExplanationFont. The menu itself is defined under font_menu::Menu. With handlers on the items, the index lambda in createMenus goes away for the font menu. I'm taking the same approach for the browser menu (browser_menu::Menu), and for edit and hen2, whose declareMenu calls presumably attach handlers now too. That still needs a look in those menu classes, as do the new ids in the controls headers.

One alternative is to keep the index dispatch and add named wrappers around it. I'd rather not: it keeps two paths to the same behaviour, and the switch would still decide meaning by magic numbers. Per-item handlers match how file_menu, easy_menu and the others are already registered, so the main window ends up uniform.

Edge cases: applyColourScheme must keep the range guard. A stored FontColor outside 1 to 4 reaches it through reapplyColourScheme via checkedScheme, so it returns early for anything outside 1 to 4. I'm placing that guard before the editor reads its first visible line and caret; the old code read those first, which was harmless. Scheme 4 keeps its white background and the empty-document blank handling. The settings write uses the scheme value exactly as index was used before, so stored INI content doesn't change. The main window also renames its preview hooks: the tab strip now calls preview.showSelectedTab, and the edit menu stops preview.previewDelay. Those members need renaming in the preview class, and I'm including the editor and preview control headers here for the new ids.

Tests need updating along the same lines. Colouring, editor font and startup tests should look up actions by font_menu::colourScheme(i) and call applyColourScheme or chooseEditorFont directly. The checks that must hold: only the chosen scheme's action is checked, caret and scroll survive a scheme change, FontColor is stored as " 2", scheme 4 on an empty document leaves a single white blank, and a stored scheme comes back checked on restart.

It is also worth making sure that triggering the menu action itself, not just the method, applies the scheme. Otherwise a wiring mistake in declareMenu would go unnoticed.